When a recording of the ship is played back, such as the title screen's attract sequences, the ship's flame shows but the smoke it trails in live play is missing, so recorded flight looks flatter than the real game. The recorder should write the flame's smoke into each frame, one record per puff, placed and tinted as the flame draws it and drawn behind the flame. A flame that is off should record neither itself nor its smoke. The installed attract recordings should carry this smoke and show it on screen.

Today TVideoRecorder::Record walks a layer's sprites and writes one TRecorderSprite per visible sprite: image name, frame, alpha, blend, tint, clipping, scale and position. The ship's flame, a TPlayerShipBooster, records like any other sprite. Its smoke is different. The booster keeps the puffs in its own Partslist and draws them itself from its tweened place, so they are not sprites in the layer and the recorder never meets them. Playback then shows a bare flame.

The simplest fix is for the recorder to notice the booster while walking the layer. Just before the flame's own record, it can append one "lp" record per puff, in Partslist order. Each puff takes its alpha and scale from the particle, blend 4, tint 180/180/255, and the booster's ClipBottomOffset. Its position is the booster's TweenX/TweenY, minus nose times the puff's x and plus its y, scaled by the playfield's zoom. That matches the way the flame places its smoke, so nose -1 mirrors the trail. I considered turning the puffs into real layer sprites, or having the player invent smoke at playback. The first would change how live play draws. The second would mean the recording no longer says what was on screen. Writing the records keeps the file format unchanged: it is just more sprite records.

On edge cases: a disabled booster must contribute nothing, neither flame nor smoke. I need to check that the smoke hook runs only where the existing code has already skipped sprites that are not shown. Null entries in Partslist should be skipped. The nose comes from PlayerShip, falling back to 1 when there is no ship. Smoke appears only at the higher effects level, so a live-game test has to raise FxLevel before flying.

Beyond the recorder, the installed attract recordings have to be generated again so they carry the smoke. The generated-files test should check that every smoke run sits directly before a "bo1" record in the same frame and stays within reach of that flame.

For this test file, I want a unit test with a 40×16 flame at frame pointer 2, five puffs, and ScrollSpeedX 3, run with the ship nose at 1 and at -1. It should pin down the frame as ship, five puffs, then flame. For each puff it should check name, alpha, tint, blend, clip offset, zero frame pointer and width, scale, and the position formula. It should also check the flame's own record and OffsetX. Then it disables the booster and expects only the ship's record.

Two harness tests cover what the player actually sees. The first plays the real game, holds right for a while, records 30 frames of layers 9, 11, 10 and 12, saves and streams the files back, then hides the live layers. The last played frame should hold as many smoke records as the ship has puffs. I render that frame with and without the smoke and expect change near the flame but none ahead of the ship, and I save a screenshot. The second waits for attract mode 301, steps well into the flight, and checks that at least five puffs come right before the flame and stand near it. It then looks for a visible difference around the flame and saves that screenshot too.